The final render and the offscreen render each reset the same four render parameters (scale 1, no pan) by hand, with only the render target differing. The copies can drift apart, so that one path someday keeps a stale pan or scale from the preview. Both should share one definition of a full-size render, with no change in behaviour.

Right now `render_final` and `render_offscreen` each write `render_target`, then set `render_scale` to 1 and `pan_x` and `pan_y` to 0 on the `ParameterRecord`. Only the target differs: `RenderTarget::host_image` for the final pass and `RenderTarget::offscreen` for the offscreen one. The preview probably leaves its own scale and pan in those fields, and that is why both paths must clear them. If someone adds another preview-only field later and updates only one copy, the two full-size renders would quietly disagree.

I'll add a small helper in the anonymous namespace that takes the params and the target and sets all four fields. Both callers will use it. I'm passing the target in rather than writing two helpers, because the reset itself is the shared idea. The helper takes the enum and casts it once inside. Order matters: the helper has to run before `render_sun` or any size computation reads the params, as the current code already ensures. Output should be unchanged. A test should check that after a preview with a nonzero pan and scale, both the final and offscreen renders match a fresh render at scale 1.